Expanding a small compressed stream read from standard input uses far more memory than it needs. When qor reads a stream, it does not know the block sizes until it has parsed the first header. Today it reserves room for a whole block ahead of time, so a file of a few kilobytes can pull in tens of megabytes before any output appears, and the run waits while that memory is set up. Small streams should expand with a memory footprint close to the program's baseline, and a test should guard against this coming back.

When reading a stream, the reader cannot know block boundaries before the first header arrives. The comment I am writing describes the current effect: it maps ahead for a whole block, about 45 MB, to expand a few kilobytes, and the run stalls on that. The fix in the stream reader is probably to size or grow the buffer from what the header actually says instead of reserving the maximum up front. Where that lives, and whether compression also over-reserves, still needs a look. This file only adds the guard.

The test has to measure peak resident memory of a real child process, because an in-process check would not see the binary's own allocations. I fork, point stdin at the input file and stdout and stderr at /dev/null, exec QOR_BINARY with one argument and "-", and collect ru_maxrss through wait4. I return -1 on a failed fork or a non-zero exit, so a crash cannot pass as low memory. Absolute numbers vary a lot: under a sanitizer, just printing help costs around 20 MB. So I take a baseline run with "-h" and compare the "-e" run against it. The allowed margin is 16 MB, which is well under the roughly 45 MB overshoot, and a few kilobytes of real work should fit easily inside it. The descriptors are opened with O_CLOEXEC and dup2 clears that flag on 0–2, so nothing else leaks into the child. The parent closes its copies after forking.

For input, I compress the xargs.1 corpus file through stdin with "-c -" so the archive is a true stream, then expand it from stdin as well. I need fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The test should pin down that both runs succeed and that the difference stays below the bound.